Several output lines in the benchmark programs run past the project's line-length limit, mostly long printf calls and one timing push in the append measurement. This makes the sources hard to read side by side and leaves them out of step with the formatting the rest of the code follows, so a formatter check or review diff is noisier than it should be. The benchmark code should be brought within the limit while keeping its behaviour exactly as is: the same measurements, the same report text and the same ok/target verdicts.

The benchmark's main function prints a multi-line report: append timing to a small and a large file with a ratio against the 1.5 target, resident memory before and after 100000 appends, paced recording throughput against the line limit derived from 19200 / (72 * 10), main-thread CPU against 10 %, request-to-request gaps, and finally the unpaced check that every counted record is already in the file. In MedianAppendMicroseconds the elapsed time of each AppendFileBytes call is pushed onto the vector in one long expression. Nothing is wrong with what any of this computes. The trouble is only that several of these statements sit well beyond the column limit the codebase uses.

The cause is that the printf format strings are long on their own, and they were written with the arguments aligned under the opening parenthesis. Once the first literal starts after "std::printf(" there is no room left, and the continuation lines, aligned that deep, overflow too. The single push_back in the append loop has the same problem because the chrono duration expression alone is nearly a full line.

I am going to reflow these statements the way the formatter would: break straight after "std::printf(" and put the format string and then the arguments on their own lines at one extra indent level, and for the timing push, break after "us.push_back(". Where a call fits once the arguments wrap, as with the ratio line, I only move the trailing conditional onto an aligned continuation. I am not shortening the messages, pulling them into named constants, or building them piecewise. Each of those would change either the report text or the structure of the code for what is purely a layout problem, and the report's column alignment, with its padded labels such as "Recording, paced:     ", is something people read side by side. The same treatment applies to the upload benchmark's "Upload, paced:" lines in the other program, so both stay consistent.

The edge cases are all about not altering the output by accident. Adjacent string literals that are concatenated, such as the "target >= 98 %%" continuation or the "file at the end %zu records" piece, must keep their exact spacing at the join, including the trailing space inside the first literal. The escaped percent signs must survive untouched. The argument order has to match the format specifiers one for one, including the (finalLines - 2) / 6 expression and the %+.2f memory delta. The conditionals that pick "ok" or "ABOVE TARGET", "GROWS WITH THE FILE", "BELOW TARGET" and "COUNTED BEFORE WRITTEN" keep their thresholds and comparisons exactly as they are.

Nothing else needs to change: no declarations, no includes, no logic. I should probably run the project's formatter over both benchmark sources afterwards to confirm it leaves them alone. That way the next automatic pass doesn't reflow them differently, and any other over-long lines elsewhere can be handled the same way.

As for verification, a test of a pure reflow should pin down that nothing observable moved. The programs should build without new warnings; a format-string mismatch would show up there. A run should print the same labels, spacing and verdict words as before. The formatter's check mode should report no differences for these files.